When only one sample is left in the QC selection, whether chosen alone or left over from a stale selection after the source changes, the CV histogram shows empty axes with no explanation. That looks like a fault. The QC section should say that a coefficient of variation needs at least two samples and point the user to the samples dropdown.

Today update_qc_figures returns a std::pair of the correlation figure and the CV histogram. It drops any selected samples the matrix lacks and builds both plots from what is left. With exactly one sample present, qc_cv_hist_plot has no value to plot, so the histogram keeps empty axes and nothing tells the user why. A pair cannot also carry a message, so I will return a small struct, QcFigures, holding both figures plus a list of notice strings. The section can then show those notices beside the figures. A struct reads better than a tuple and can take more notices later. The check runs on the present list, not the raw selection, so a stale selection like S03 plus a missing "Gone" still triggers it. The placeholder path returns no notices. With no samples selected, nothing is added either.

The notice names the one sample through py_repr_text and the dropdown through layout::quoted_label. That needs the fmt, control_labels and pytext includes, and <utility> is no longer needed. Callers that used structured bindings on the pair must now bind three names. The handler that fills loading-output-qc probably needs a look so it shows the notices. A test should cover a lone sample, a lone survivor of a stale selection, and two samples with no notice. In each case the CV figure should still be a histogram.